When a test renders sounds of different loudness, the helper that finds click positions places the louder sounds' clicks at the wrong frame. Every sound's click should be located at its true start, whatever its loudness, so that timing tests can compare clicks exactly.

FindHits sets one common threshold for all sounds: the smallest of 0.25 times each sound's peak. But each sound's lead, meaning how far into the sound it first rises above the threshold, is measured against that sound's own 0.25 times peak. According to the comment I am adding, a click is looked for that far before the point where the signal rises above the common threshold. For the quietest sound the two thresholds agree. A louder sound, though, crosses the lower common threshold sooner than its own quarter-peak. So its lead comes out too long, and its hit lands early.

The fix is to measure every lead against the same threshold the signal is tested with. That means the threshold has to be final first, so I split the single pass into two loops: one finds the minimum, and the second computes the leads. Each sound's peak is at least the threshold, so a nonzero sound always crosses it within its length. A silent sound makes the threshold zero and gives a lead of 0. A test should render a loud sound and a quiet one at known frames and check that both hits come out exactly there.